The main window has no way to open the new automatic setting window, which searches for better values of chosen engine parameters and applies them as one undoable step. Users need a menu entry for it, in a menu of its own.

MenüsBauen currently builds the menus Datei, Bearbeiten, Ansicht, Einstellungen and the help menu "?". It then fills them from a table of Def entries, each naming a menu, an entry name, a text number and two flags. The automatic setting window is registered as a frame window under "M_Einstellung", and the frame code probably finds its entry by that name to trigger and tick it. So the entry has to exist. It belongs in an Extras menu rather than in Einstellungen, because it is a tool that runs a search, not a preference. I create M_Extras just before the help menu with an empty title, as the other menus have. WechselSprache then gives it text 989, and the header declares it.

The table entry uses text 990 with the flags true, false. The Einstellungen entries beside it have false, true, so the first flag probably makes the entry checkable, as the other window entries are, and I need to confirm what the second flag means. A test should open the window through the menu entry, check that the entry is ticked, and check that applying a result undoes as one step.